Every time a tanker leaves the waiting queue or a loading station, the deferred statistics refresh has to be carried out in full first. Departures happen all the time, so the lazy refresh rarely saves any work. Departures should stay cheap, and the reported means and maxima must come out exactly as they do now.

Right now statistikvormerken only notes the minute and where the queue and stations stand, and sets the nachzuholen and zaehlernachzuholen flags. The contract for vormerkungnachholen is that it gets called before a tanker leaves the queue or a station, or before anything else the refresh reads changes. It then runs vormerkungausfuehren and zaehlervormerken over everything. The trouble is that a departure is exactly such a change and happens on many events, so the full walk is forced far more often than the lazy design intends.

My plan is to have a departing tanker settle only its own waiting or lying time and its maximum at the refresh's minute, through new functions statistikwarteende and statistikliegeende. The counts are still noted on the first change, through zaehlernachholen. The running times and maxima of the tankers still present get worked out only when the means are wanted. This is sound because a waiting or lying time only grows until its tanker leaves. A tanker still present at the end therefore carries its largest value then, and settled sums plus running sums equal what every refresh would have added. vormerkungnachholen becomes simply the full refresh, and its comment needs to say so. The departure call sites elsewhere probably still need switching over. A test should compare means and maxima against eager refreshing, including a tanker with the longest wait that leaves before the end, and one that leaves at the refresh minute itself.